The remote-learning window shows the pictured remote with the learned code under each key. Nothing in it says clearly which function the key in view has or what code it has learned, so users have to read the small code under the key. The window should show the key under the pointer, or else the focused key, with its function name and learned code in larger text beside the picture. The tests should also drive the window against the application's real link to the emulated machine, so the learn and apply reports that actually go out on the wire are checked.

The remote dialog tests currently run only against a RecordingLink. That is a fake SmartHomeLink that records what the dialog sends. It is enough to check that a click or an Enter on a key sends byte 0x0A for the mute slot. It cannot tell whether the application's own SmartHomeLink turns those calls into the right reports, or whether the machine's reply finds its way back into the parameter store. The gallery code also had its own do-nothing PictureLink. Now it uses app.smartHome() directly. That suggests the application link is meant to be the one real path for these windows, so the tests should run on it too.

The dialog gains a card with keyName and keyCode labels. The picture's keyShown signal drives the card, and the key shown is the hovered one, else the focused one. In the existing keyboard test I need to prove that moving the focus really updates the card. Before pressing Right from power to mute, I write 0x4E into slot 10 of remoteKeyTable. After the key press I check that the name label reads "静音键" and that the code label's text ends in "4E". The code label is set to rich text, so an exact comparison of the whole string would be fragile. Checking the end is enough to pin down the value.

For the real link I am adding a second test class, RemoteOnTheMachineTests. It builds a fresh UiHarness in init, and cleanup deletes both the dialog and the harness, so each test gets its own emulated machine. Init starts the app, waits for sync, and clears the captured requests, so the synchronisation traffic does not pollute the lookups. The dialog is held in a QPointer so the test can wait for it to be destroyed after close.

The learning test checks several things. The dialog turns meter polling off while it is open. A click on key 4 makes the emulator send back report 96, with index 5 and code 0x85. I wait up to 10000 ms for the store byte to become 0x85, because the reply arrives asynchronously. Then I cancel the study dialog. In the captured requests I look for a 0x60 report with report id 0x02 and argument 0x05, and for a 0x61 report, probably the cancel. Closing the dialog must turn polling back on, which is the job of RestoreMeterPoll.

The apply test fills the table with 0x90 plus the slot index for all 18 slots and clicks apply. It then expects a 0x63 report. Its 19 argument bytes must be the 18 codes followed by a trailing zero, and the notice must read "遥控器键码保存成功!". Find looks up a report by the byte at index 1, which assumes the first byte is the report id, as the learn check confirms with 0x02.

Both test classes need the same Button helper. So I am moving it out of RemoteDialogsTests into the anonymous namespace as a free function. Label can stay a member for now. The test file also has to include device/connection.h, because the tests call connection().meterPollEnabled(). Finally, main runs both classes in turn and adds up their failure counts, so a failure in either one fails the binary.